The public table-engine header exposes more than the code above the engine actually uses. One example is the database's Manager() accessor, which hands out the storage manager. The public surface should hold only what that code needs. Engine-internal tools and tests still need a way to reach the database's storage manager.

This file is a command-line style helper. Both Tables and CheckFile bind a database and then call db->Manager() to list table names and run CheckStorage and table checks. That call works only because TTblDatabase publicly offers Manager(), and the header is being trimmed to what code above the engine uses. Once Manager() stops being public, these call sites break. The engine's own reach into databases is going through the TblInternals accessor, so I switch both calls to TblInternals::Manager(*db) and include its header.

Keeping Manager() public but documenting it as internal was the other option. That would leave the layering check unable to enforce the boundary, so I won't do it. Other call sites change the same way: the batch grouping code, table storage lookup, another file-checking function, and a test that checks kept directory tables. The behaviour here should be unchanged, since the same shared manager comes back. A test should confirm that the table listing and the file check still report the same tables and problems.